The lab tool's `sinogram` and `phantom` subcommands can add noise to what they write, but they have no way to simulate acquisition artifacts. Users need to request artifacts from the command line for both commands, so that reconstructions can be tested against degraded, realistic input.

Right now `main` builds the `sinogram` and `phantom` subcommands with CLI11. Each gets its input or output options, a `--frame` or `--truth` option, and a call to `AddNoiseOptions` that wires noise settings into `sinogram.noise` or `phantom.noise`. Nothing exposes artifacts. The options structs probably carry an `artifacts` member already, or will need one, and the simulation code has to consume it. Both of those still need checking.

I am putting the artifact option registration in its own header, `tools/lab/artifact_options_cli.h`, as `lab::AddArtifactOptions`. The noise options are set up through a helper local to this file. The artifact flags are likely more numerous, and other tools may reuse them, so keeping them in a shared header stops `main` from growing and lets both subcommands register identical flags with one call. I call it right after the noise options on each command, so that `--help` shows the related flags together. A test should confirm that both commands accept the artifact flags, that those flags land in the respective `artifacts` struct, and that omitting them leaves the default of no artifacts.